When a device in an online run drops and the run reconnects, the run should close every device it holds, not just the failed one, so that all devices restart from a consistent state. The parameters-mode end-to-end test does not check which reconnect policy the run uses, so a regression here would go unnoticed. The test should confirm that the run closes every device on reconnect.

The test serves a ParametersMode dialog, lets the run go, and inside the callback records the row count of the first result tab and whether alarms are attached before it clicks the state button to stop. Afterwards it asserts on stored times, shown rows, no alarms in view, and that no upper-limit alarm audit entry exists. Nothing captures how the run behaves on reconnection. The run exposes reconnectClose(), and the policy we want is Online::ReconnectClose::EveryDevice.

I'll sample the policy in the same callback where the other values are read, while run->run() is still alive, store it in a local bool next to alarmsInView, and assert it after the dialog closes. Reading it later could touch a run that has already been torn down. The check is on the configured policy only, not on an actual dropped connection, which keeps the test deterministic. The code that builds the run probably still needs a look to make sure it selects EveryDevice for this mode.